A batched UDP listener always opens its socket in the calling thread's network namespace, so a Sockets stack tied to another namespace cannot offer one. I want a batch listener that opens in the stack's own namespace. Tunnel endpoints should then land where the rest of that stack's traffic goes.

Today LinuxUdpBatchConn::Listen calls ::socket with SOCK_CLOEXEC and SOCK_NONBLOCK in whatever namespace the caller's thread is in. The only entry point is the free function ListenUdpBatch, and it knows nothing about namespaces. LinuxSockets already holds an ns_ NetnsFd for its stack. I will turn ListenUdpBatch into a virtual on Sockets and have LinuxSockets pass ns_.get() into Listen. Listen takes an optional const NetnsFd* that defaults to null, so existing callers keep the current-thread behaviour. When ns is set, I create the fd through SocketIn instead of entering the namespace myself. SocketIn's errors get wrapped as "listen udpN :port: ..." using %w, so the error kinds survive.

I have not confirmed whether SocketIn sets close-on-exec by itself, so that needs a look. The removed free function's callers must move to a Sockets instance. Udp_batch.h needs forward declarations in the sockets header. A test should check that a socket made with a non-null namespace binds inside that namespace. It should also check that kErrAddrInUse and kErrFamilyUnsupported still come through both paths.